The test, fuzz and benchmark programs each point at the effect's shipped images through a differently named build setting: TVX_IMAGES_DIR for the tests, TVX_FUZZ_IMAGE_DIR for the fuzzer and TVX_BENCH_IMAGE_DIR for the benchmarks. All of them mean the same folder. One name everywhere would keep them from drifting apart and make the setup easier to follow.

In the ShippedMeters fixture, SetUp hands TVX_IMAGES_DIR to StandIn::setResourceDirectory. It then builds the paths to vu_on.png and vu_off.png from the same macro, so it can compare the meter's LEDs against the real lit and unlit bitmaps. Other shipped-window tests use TVX_IMAGES_DIR too. The fuzzer uses TVX_FUZZ_IMAGE_DIR and the benchmarks use TVX_BENCH_IMAGE_DIR, and the bound-window benchmark also opens TVX_BENCH_UIDESC where the tests use TVX_UIDESC_SOURCE. These are separate names for the same resources.

I am settling on TVX_IMAGE_DIR for every target. In this fixture, both the resource directory and the two PNG paths have to switch together, or the bitmaps the editor loads and the reference LED pixels would come from different places. The build files that define these macros probably need the same rename; I still need to check them. The existing assertions that both images hold kLeds pixels already pin the outcome: if the new name points anywhere else, SetUp fails.